Our information box is the operating system's native dialog, so it does not look like the rest of the game. It should be drawn by the game in its own font, keep the one OK button and no icon, and close with Return, Enter, Escape or Space.

Today `platform::MessageBox` calls `PresentAllWindows`. On a headless driver ("dummy", "offscreen" or none) it prints caption and text to stderr. Otherwise it calls `SDL_ShowSimpleMessageBox`, parented to the owner only when the owner is visible, falls back to stderr if that fails, and then reactivates the owner. Because SDL draws that box natively, we cannot control how it looks. I will build the box from our own `Window` machinery instead and move it to its own header, `platform/message_box.h`. `HeadlessDriver` and `<cstdio>` then leave this file. I still need to check whether the new box keeps the stderr fallback.

A box we draw ourselves needs two things. First, glyphs, which come from a new `MsgFont` bitmap (1520×17, 32-bit) added to the asset size test. Second, keyboard input, which `Dispatch` ignores today. I will add an `OnAnswerKey` hook to `WindowEvents` with an empty default, so existing windows are unaffected. `Dispatch` will call it on `SDL_KEYDOWN` for Return, keypad Enter, Escape and Space, and only when `TakesInput` accepts the window. That way a disabled owner under the modal box probably gets nothing. Tests should check that only those four keys reach the hook and that the font asset has the right size.